Quitting while a load is running or about to start can kick off new work. A drop, a reopen or paths handed in from outside can still start a load, or feed queued paths in, after quit has begun. Also, Convert stays enabled while a load fills the list, so it looks usable when it would not act. Quitting should start no new work, and Convert should look available only when it can act.

Right now loadURLs starts a load whenever m_loaderRunning is not already set. When the loader finishes, it posts back to clear the flag, emits loadFinished and calls addPendingHandedPaths. That function only checks for an empty list, a load or a job. So while quit waits for the workers to stop, a late drop or the loader's own completion can begin another load. I'm adding a quitting flag, and both loadURLs and addPendingHandedPaths should refuse work once it is set. The startProcess path gets the same treatment elsewhere. I'm adding the check rather than leaning on the stop/join logic, because the finish callback itself re-enters addPendingHandedPaths.

Convert's state is set in updateTotalLabel from checkedPages alone. I'll route it through refreshConvertCommand, which also considers isLoading and the job sheet. I call it right after m_loaderRunning becomes true and again after it clears, so the button follows the load. Tests should check three things: a drop after quit does nothing, handed paths that arrive during quit stay unloaded, and Convert is disabled for the whole load.